Collecting characters from a large folder tree is slower than it should be, and the walk is where the time goes. For every matching file the walker asks the system about it, and the reader then opens the same file again. It also builds two path strings for every entry, most of which are never used, and runs a regular expression on each name. The walk should cost little more than listing the folders. Every check on a file should happen once, when it is opened, and its answer should hold even if the file was replaced after it was listed.

Today `Walker::walkFolder` builds `entryShown` and `entryCanonical` for every entry it keeps. For a file whose name matches the include expression it calls `listing.facts`, which is an `fstatat` on the entry. The result goes to the three-argument `listFile`, which skips non-regular files as NotRegular and drops a file whose identity is already in `seenFiles`. It reports files above `largestTextFile` as TooLarge and otherwise appends the path, the shown name and the size. Then `scanTextFile` opens the file again, checks `isSequential`, and trusts the listed size. So every file costs a stat during the walk and an open during the read, and the stat's answer can be stale by the time the file is read.

The fix is to let the walk look only at names and directory entry types, and leave every per-file fact to the reader, which has to open the file anyway. `FolderListing` now tells a regular file (`DT_REG`) apart from other kinds, so the walker can list a `Kind::File` entry straight away and skip anything else as NotRegular with no system call. The reader opens the file with `openForReading`, takes `fstat` on the handle it actually has, and from that decides NotRegular, already read, TooLarge and empty. Because these checks use the open handle, a file swapped for a pipe after listing is still caught. Opening non-blocking means a pipe that slips through does not hang the reader.

Duplicate detection moves out of the walker too. I drop `seenFiles` and the size check from `listFile`. The reader gets a `firstReading` callback keyed on the file's identity, which is now a device and node pair rather than a byte string. That callback is called from several reader threads, so it probably needs its own lock, and I need to check that where it is defined. The remaining `listFile(canonical, name)` handles user-named files and link targets, which have no entry type. It still stats once to tell Unreadable and NotRegular apart, and then appends without a size.

To avoid building strings for names that are never shown, `ListedFile` keeps the folder's shown prefix, which all of a folder's files share, plus the offset where the file name starts in `path`. `shownName()` puts the two together only when the summary needs it. The canonical path becomes a lambda that is called only on the branches that use it. Glob matching moves into `NameGlobs` with a `matches` call. That replaces `globExpression` and the `excluding` flag, and it has to keep the old rule that an empty pattern list matches nothing. `FileQueue::add` now takes its list by move. `take` hands out a few files at a time, so readers wait on the lock less, and every caller of `take` has to loop over the batch.

Some edge cases need care. Entries of type Unknown or link still go through `visitEntry`, so filesystems that do not fill in `d_type` keep working. Zero-size files are now opened before they are skipped, because the size comes from the open handle. The comment about the kernel's /proc files depends on the reader returning before any read call, and it still does. A summary that names a skipped file must use the same name as before, and walk-time skips still pass a full name.

Tests should check several things: a file reached both directly and through a link is read once; a fifo in the tree is reported as NotRegular without blocking; an oversized file is reported TooLarge by the reader; an empty exclude list excludes nothing; and shown names for nested files come out the same as before.